ZBody, ZGroup and ZAState each finish getPos with their own copy of the same steps: subtract the origin, apply the inverse of the frame, and write the masked axes. I want one shared rule so the three results cannot drift apart, and any later fix to it lands in all three at once.

Today ZBody::getPos computes the mass-weighted centre c. If both origin and frame are null, it returns c whole. Otherwise it subtracts origin with ZSubVector, multiplies by the inverse of frame, and hands off to writeSelected. ZGroup does the same but ends in writeMasked, and ZAState writes the axes inline through ZAXIS_X/Y/Z. Three copies with three different writers means I can't be sure they agree. I'll move the tail into a shared ZCentreInFrame in the matter utilities. It takes c by value and const origin and frame pointers, copying frame locally before calling ZInvertMatrix, which takes a non-const pointer. It masks with bits 2, 4 and 8.

Before I switch ZBody over, I need to check that writeSelected uses those same bits. If it doesn't, the behaviour changes. One edge case to keep: when both pointers are null, every axis is written no matter what the mask says. Tests should cover four cases: the null/null path writing all three axes, origin alone, frame alone, and a partial mask leaving the unselected components of out untouched.